When one of a stage section's three map files has a different size from the others, the refusal message can name the wrong file. If the first layer of the first section is the bad one, for example a one-cell ground, the game blames the second and third files, which are fine. Anyone fixing the data is sent to the wrong place. The message should name the file whose size is actually wrong, and no other. Later sections should still be held to the size the first section set for the world.

Today `LoadSection` reads the three files in order through `LoadLayer`. `LoadLayer` saves `mapCols` and `mapRows` before the read, loads the file, and compares the layer's new size with the saved one. It refuses on a mismatch only when the saved width is above zero. At construction `mapCols` starts at zero, so the first file, the ground, is never checked. Reading it sets `mapCols`, and the second and third files are then judged against it. So a bad ground makes the good object and placement files look wrong, and those are the ones named. For later sections the world size is already set when the ground is read, and a wrong ground is caught against it. The problem is the first section, where nothing can be trusted yet.

The cause is that each file is judged as soon as it is read, against whatever came before. My fix is to read all three first and record for each whether it was read and its size. Then a pure static helper, `WrongSizedLayers`, decides which ones are wrong and returns a bitmask with one bit per layer. If a world size is set, every file that was read must match it. A majority does not count there: two files agreeing on another size are still both wrong. For the first section the files have only each other, so a size shared by two of them is taken as right. If no two agree, every file that was read is named. I considered simply treating the ground as always right, which is how the code behaves now. That is exactly the assumption that fails when the ground is the broken file.

A file that cannot be read at all keeps its own load message and is left out of the size comparison. If the first file is missing and the other two agree, only the first is named, through its own failure. If it is missing and the other two disagree, all three are named. With a single readable file nothing else is named. When something is wrong and a world size exists, I restore `mapCols` and `mapRows` to it, because reading a wrong ground overwrote them. Messages go out in layer order with the same "確認" caption and "[path]のロードに失敗" text the old code used. That text probably matches what `LoadMap` shows for an unreadable file, though I should confirm it. The header comments on `LoadSection` and on the new `LayerSize` struct need updating too.

The old test for a map of another size still expects messages for 2a, 2b and 2c against a set world, and the new rule keeps that. The case where all three files agree on the world's size must still load with no message.

The tests need a helper that writes a map of a given size the way the game stores it, with each byte less `kDataAddend`, and a size of zero leaves no file. A table of cases then covers each layer being wrong alone, a rotated size, one extra row, all three disagreeing, all agreeing, the missing-first variants, and the later-section cases against a world of 3 by 2. Each case checks the return value of `LoadSection`, whether `runState` is fatal, the exact list of messages in order, and, when a world size is set, that it survives.

One more test builds the whole stage with a one-cell `Stage13-1a.gmap`. It expects a fatal state and exactly one load message naming that file. It filters messages by caption so the separate no-music message is ignored.